The screenshot tool that makes the README pictures does not show two parts of the program that users now meet. The Real-time page has a trend plot, but its picture is taken before any readings exist, so the plot comes out empty. The traffic window is not pictured at all. The Real-time picture should show a few minutes of temperature and supply history, including a short gap where the chip went silent. There should also be a new traffic.png showing the traffic window after a normal read and a failed one. Both pictures must be made without real hardware.

Today `Save` picks a tab by its text and can click one named button on it through a `const char*`. It then ticks the running timers once, processes events and writes `sheet.grab()`. Three tabs get a single click and the General and Real-time tabs get none. Now that the Real-time page carries a trend plot, one timer tick leaves at most one point on it. The picture would be a nearly empty chart, which tells a reader nothing.

A single button name is no longer enough, so I'll widen the argument into a `std::function` that receives the current page. A small `Click(name)` keeps the existing call sites as short as before. The Real-time call can then pass a lambda that fills the trend. Saving and printing the "wrote / could not write" line moves into a `Write` helper. The traffic window is its own widget, not the sheet, so its picture has to be grabbed separately but should report in the same way.

To fill the trend I could run the page's real timer many times. Instead, I'll read from the simulated chip over the link directly. Each reading uses `ReadBlockAt` at the software slave address, from 0x60 for 12 bytes, and `DecodeConverters` turns the bytes into values. Each result goes into the plot with a backdated timestamp. That way readings at 360 steps spaced 500 ms apart end half a second before the current time and cover three minutes, with no waiting. Temperature follows a sine around 32 and supply drifts down 0.15 V from 3.3, so the chart shows movement. For indices 230 through 239 I call `Break()` and skip the read, which leaves a visible gap like a silent chip would. I unfreeze the board first, since otherwise the set values probably would not reach the readings. I still need to check where the board gets frozen and whether it should be frozen again afterwards. If the page has no child called "trend", the function simply returns and the picture is the plain page.

The traffic picture opens the traffic window and switches to the Memory tab through `sheet.Memory()`. It clears the log first, because the earlier steps, including all the trend reads, would otherwise fill it. Then it clicks "read1" once with the chip present and once with `SetChipPresent(false)`, and restores the chip afterwards. It refreshes the view, processes events and writes `view->grab()`. The "clear" button is looked up and clicked without a null check. That is acceptable for a tool that should fail loudly, but the button's object name needs to match what the traffic view actually sets, and so does "read1" on the Memory page.

Order matters. The traffic picture must come last, after the trend has been filled, and the `&&` chain stops at the first failed write. So a missing folder still gives exit code 1 as before. New includes are needed for `QDateTime`, `<cmath>`, `<functional>`, the Memory page, the converter decoding, the transactions, the traffic view and the trend plot.

To check it, I'd run the tool into an empty folder and confirm that six files are written and the exit code is 0. I'd also look at realtime.png to see that the plot spans about three minutes with one gap, and at traffic.png to see that it lists exactly two reads, the second failed. A test could also confirm that the board ends with its chip present, so any pictures added later are not affected.